Today BazaRegistara can only be built with a query, a transaction and a second query, even when the caller just searches clients or payment codes or fills lists. The order dialog and the tests end up creating a spare query and passing a transaction they never use. A caller that only reads should be able to build it from one query. A writing call made without what it needs should fail with a clear error, not misbehave.

At present BazaRegistara holds m_upit, m_upit1 and m_transakcije as references, so every construction needs all three. Only the writing paths use the transaction: UnesiKomitenta, IspraviKomitenta, ObrisiKomitente and UpisiKomitenteIzNaloga. Only UpisiKomitenteIzNaloga uses m_upit1, to walk the orders. I want to add an explicit single-query constructor for searches and list fills. A reference member cannot be left unbound, so the second query and the transaction become pointers defaulting to nullptr, while m_upit stays a reference. I could have split the class into a reading part and a writing part, but one class with two constructors keeps all the current callers working.

A private transakcije() accessor throws std::logic_error when no transaction was given. UpisiKomitenteIzNaloga checks m_upit1 the same way before it opens anything. The dialog context can then carry a BazaRegistara pointer in place of the raw query and transaction. The test that reads payment codes should use the one-query form, and probably a test should also pin down that a write through that form throws.